The consumer card tests leave two gaps. The close check is only tested with a single fault at a time, so nothing shows which fault the user hears first when several pages are wrong. It should be the earliest page's fault, with that page brought to the front. The picture test only saves an image of each page and never looks at the layout. A control could spill off the form, stick out of its page or cover another, and the test would still pass. Both should be pinned down so that layout and check-order regressions get caught.

The close-check test in ConsumerCardTest is table-driven. Each case starts from a valid record, overrides a few fields, and expects a field caption, a message and the page left in front. Every existing case breaks one thing on one page. I am adding a case that breaks both ends. TYP_POT is left empty on the general page. The hot-water page also gets a fault: a parallel scheme ("Парал.") with MAX_N_GVS "0.2" and an empty NAME_PDG2, which is probably enough to fail there. The expectation is the first page's complaint: "Тип абонента", "Не выбрано значение !", page 0. That pins the page-by-page order, which matters now that the page walk is shared between cards rather than written per card.

PicturesOfThePages currently sets each page current, processes events and asserts that the grab saves. I keep the save but first turn the grab into a QImage and check it. Its size must equal the card's size. Then, for every data-aware control that TfrmCard::IsControlShowing reports as showing, I map its geometry to card coordinates and require three things. It must lie inside the card's rect. If the current page is its ancestor, it must lie inside that page's area. It must not intersect any control already placed. Controls above the page control belong to no page, so they get the form and overlap checks but no page check. I label failures with the bound field's name, or "?" when there is none, and wrap each page in SCOPED_TRACE with its picture name.

There is one edge case. If nothing counts as showing, the loop checks nothing and passes, so I require more than three placed controls per page. The checks use EXPECT rather than ASSERT, so one bad control does not hide the rest. The picture is still saved at the end, which leaves an image to look at when the layout fails.